When the import window is opened from the main menu, it can end with its closing message box and then close. After that, the main window is left inactive. Keyboard input, including the Alt+letter shortcuts that open the menus, goes nowhere until the user clicks the window. The same can happen after any modal window opened from the main menu. Once such a window closes, the main window should be the active window straight away, with the keyboard focus back where it was, so that menu keys such as Alt+P for Procesos work without an extra click.

Today MDI_Main::AbreVentana runs every modal window with a bare exec(). This covers For_Acerca, For_CamPas and any registered window marked modal, such as M_ProImp's For_Importa. Nothing happens after exec() returns. The import shows its final message box and then closes. The window manager is still passing activation from the box back to the dialog when both disappear, so it has no live window to return to. The main window therefore stays inactive and the Alt+letter menu keys have no effect. I'm not fixing this in For_Importa alone. The same sequence can happen after any modal window launched from the menu, so the recovery belongs where those windows are launched. I'll route all three exec() calls through a single helper that runs the dialog and then has the main window recover activation. That means calling raise() and activateWindow(), then putting the focus back in the active MDI sub-window: on its own focusWidget() if it has one, otherwise on the sub-window's widget itself. If no sub-window is active, activation alone is enough.

There is a related problem in ConstructorConsulta. Disabling a builder during a run takes the focus out of it. When the main window becomes active again, Qt then hands focus to the first control in its chain, which can belong to another builder and bring that builder's sub-window to the front. I'll have the run remember the focused control inside the builder before disabling it. On return, VuelveAlFrente puts the focus back on that control. If the control is no longer usable, it falls back to Bt_Ok.

For tests, I'll add one here. It opens M_ProImp from an MDI_Main and answers the question with "yes". It then sets the import's dialog as the active window, as a window manager would, unchecks the three tasks and presses Bt_Ok. The test checks that the messages were the question and the closing text. After that it asserts that the main window is active and that Alt+P pops up the M_Procesos menu. The report tests should also cover focus, including the case where two builders are open and either one runs.